On the section data page of the report, the resistance column of the tube and the general section blocks is right-aligned at x + 110 = 180, and the units after it (" kN", " kNm") start at 180. That pushes the line towards, and probably past, the frame's right edge at 185, and the Norwegian class sits at yet another position. The same column in the channel, box and singly symmetric I blocks has the same problem. The values should end a little further left, so that the units finish inside the frame. The Norwegian class should still stand clear of its longer label, and all the blocks should share one value edge.

Right now the tube and general blocks set the class, My,Rd and Vc,z,Rd right-aligned at 180, which is x + 110 with the group starting at 155. The " = " sign sits at x + 97 = 167 and the units follow from 180. In Norwegian the tube's class still ends at 180, while the general block's class ends two units further right, at 182. The frame's right edge is 185. After a right-aligned value, " kNm" takes up about four characters, so the line probably runs past the frame. That is the overflow I want gone. The channel block behaves the same way: its class ends at 180 and " My" trails it.

I will shift the whole value edge left by three, to x + 107 = 177, and move the equals sign with it to x + 95 = 165. The gap between the sign and the values narrows by one, from 13 to 12. I could keep the edge at 180 and shorten the units, or only pull the units in, but that breaks the rule that a unit starts exactly where its value ends. It would also leave the blocks disagreeing with one another. Moving the edge keeps the layout rule and just changes one number. In the flange-case tests the box and singly symmetric I groups are being brought onto that same 177 edge, with their left column at 149, so every block lines up on one value edge that ends within the frame.

The class needs separate handling. In English it ends on the value edge, at 177, like the numbers below it. The Norwegian label "Tverrsnitts klasse:" is longer than "Section class:". So the Norwegian class goes two units right of the value edge, to 179, clear of the label. For the general block this means 182 becomes 179, and for the tube 180 becomes 179. The channel block moves its class to 179 in both languages, and its " My" then ends within the frame at 185. The I block still moves its class only in Norwegian.

In this test file, every expected end at 180 for the values becomes 177, and every " = " at 167 becomes 165. The full-line expectations use One_decimal(177 - n * char_mm) for the value start and put the unit at 177.0. The tube's Norwegian case expects the class at 179, so the test is renamed from "EndsAt180" to "EndsAt179". Its comment has to give the new reasoning: the class sits two right of the value edge at 177, clear of the longer label. The general block's row table changes to 177 for English and 179 for Norwegian. Its comment now says "at 179", though "two units further right" must be read against the new 177 edge. The comma-system and comma-locale rows move My,Rd to 177 too. Values such as "461,5" must still end at the same edge whatever the decimal mark.

Edge cases: a class outside 1 to 4 still prints as stored, and a stored shear still prints as stored. Those tests only need their positions changed, not their logic. The locale tests should check that switching the decimal separator does not change the alignment. I also want the Norwegian class pinned at 179 and not 177, since landing on 177 would crowd the label.

The tests should fix the new geometry exactly: the value edge at 177, the sign at 165, and the Norwegian class at 179. Plain type stays not bold afterwards. In the flange-case tests, the note's lines are checked to end at or before 185, so a future change that pushes text outside the frame fails there.